Saving a station can shift fields to the wrong place. Take a TCP connection line whose option group holds only six fields, or a serial row typed in without filling in its dialogs. When it is saved, every field after that short group moves forward. The Device-ID then ends up in the wrong slot and the file is corrupted. Saving should write each option group with its full number of fields, padding with empties, so that later fields keep their positions whatever the source line or row held.

In `LineFromGridRow`, a grid cell that stands for an option group is encoded and then split with `ConnectionLine::Split`. Every resulting field is appended to the line. How many fields land in the line therefore depends on what the cell happened to contain, not on what the layout says the group holds. An old file line with six TCP options, or a serial row whose dialog cells are empty, yields fewer fields than `GroupFields` reports. Everything after the group, the Device-ID included, slides left by the difference.

One option is to pad groups when a file is loaded into the view. That would miss rows typed into the grid and rows from other sources, which never pass through loading. I will fix it where the line is built instead. I take the count from `GroupFields` and resize the split fields to exactly that count before appending. Short groups gain empty fields. A group with more fields than its count loses the excess, so I should check that no legitimate input carries extras. Non-group columns stay as they are. Alongside this, the flat-grid writer gets a `StationFile&` overload that writes in memory. Both overloads share one record-building helper, which reports the failing cell through `NotStorable`.

The test should write a file by hand whose TCP line has a short option group, then set the Device-ID cell after it. It should also type a serial row with only nine cells, leaving the dialog fields empty. After the save and reload, it compares the raw `TCP-Connections` and `SER-Connections` lines byte for byte. Exact bytes are what show that the empty padding fields are present and that "2F" and "03" sit in their proper positions.